The simulated box in the test harness answers every firmware block at once and always. That leaves no way to test how a download copes with a slow box, or with one acknowledgement that never arrives. The simulator needs to be able to answer late and to hold back the answer to a chosen block, so download stalls and endings can be tested.

Today `Box::handle7e` records each 0x04 firmware block and calls `out` with the acknowledgement right away. So a download against the simulator either gets every answer at once or, with `answer` false, gets none at all. The download tests want more than that. They need one block's acknowledgement lost while the others come back, to show an image the box did not fully acknowledge ends without its end block and says so. They also need answers that arrive some time later. I'll add two public knobs. `ackDelayMs` delays the answer through a `QTimer::singleShot` on the existing `timer_`, so it runs on the box's Qt thread. `withholdAck` picks a block number, counted from 0 and defaulting to -1, whose answer is skipped. The count has to be a private counter, not `firmware.size()`, because tests may clear `firmware`.

The block itself is still recorded when its answer is withheld. Only the reply goes missing. The test pins this down: with a 1 ms delay and block 1 withheld, nothing goes out immediately, exactly two answers arrive, `firmware` holds all three blocks in order, and a later end block is still answered.